The channel-last Winograd output transform for F(4x4, 3x3) now runs its column pass in two strips, but the output tests probably never hit a last tile row with exactly two output rows. In that case each strip has one row inside and one outside. A wrong write or a skipped row there would go unnoticed, so the test should catch it.

OutputTileStrips runs a strip when its first point is row 0 or lies below rowsOut. It then does the row passes only while kPoints[p] < rowsOut, stopping at the first row outside. For T = 4 the strips are {0, 2} and {1, 3}. With rowsOut of 1 the odd strip is skipped whole. With rowsOut of 2 both strips run, but each must put only its first row: rows 2 and 3 must be neither computed into put nor stored. That is the case where the early exit inside a strip matters, and I can't tell that any existing case reaches it. I'd rather pin it with a test than rely on reading the loop bounds.

I add one case to OutputMatchesModel, with alpha and beta left as they are. Its output height leaves two rows in the last tile row, and its channel count of 7 or 11 probably also leaves a last group of fewer than four channels. That way the StoreLanes tail stores get checked under the same partial strip. The test compares against the model, so any row written past the output or left unwritten shows up as a mismatch. A comment on the case says which rows of each strip lie inside.